The program's pictures are JPEG files, so the lever and symbol images carry compression artefacts, and the lever cannot blend into the reel frame. All pictures should come from PNG files. The window's symbol pictures should also be looked up by symbol, so the reels, the paytable and the tests all get the same picture for each symbol.

Today MainWindow fills a const SymbolPictures member in its initializer list by calling loadSymbolPictures(). showReel fetches a reel's picture with at(symbol). The lever is loaded from ":/pictures/lever.jpg". With every picture moving to PNG, the lever path becomes "lever.png". The symbol pictures then need rebuilding from the PNG files, probably through a new decoding helper beside design::loadPicture that decodes a file as it is, whatever the screen. loadPicture, by contrast, picks the "@2x" file on dense screens. Because of that, I drop the const and stop building the pictures in the initializer, so they can be filled once the window exists. SymbolPictures becomes a container indexed by Symbol, and showReel uses symbolPictures_[symbol].

Iterating the container directly probably no longer works, so the tests have to change. The start-up test walks the symbols from 0 up to kSymbolCount, indexes with Symbol(symbol), and checks that each picture is non-null and shown only on the reels. The paytable test compares cache keys through Symbol(s). I still need to check that the resource list names only .png files, including the "@2x" variants, and that nothing else still asks for a .jpg path.